Before a file transfer over telnet, the client asks for binary mode and then treats it as on straight away. It stops dropping the NUL the server stuffs after CR even if the server never agrees or refuses, which corrupts transfers. Binary should count only once the server agrees. An unanswered request should not be repeated, and a refused one should be asked again at the next transfer.

Today the transfer window sends DO BINARY and WILL BINARY and at once sets kOptionBinary in remoteOptions and localOptions. That claims agreement the server never gave. From the next transfer on serverStuffsCrNul is false, so a server that is still stuffing CR NUL gets its NULs passed through as data. I want TelnetState to keep pending requests apart from agreed options, in new localRequests and remoteRequests bytes. Sending a request sets the pending bit only. In the command handler's ApplyOption, any of DO, DONT, WILL or WONT clears the matching pending bit, because an agreement and a refusal both answer the request. DO and WILL still set the option, and DONT and WONT clear it. A refusal must not be answered with a new request, or the two sides could bounce requests off each other.

The prep moves into a PrepareTransferBinary helper. It asks in each direction that is neither on nor pending, and it sets serverStuffsCrNul from the agreed remote bit only. The test should cover three boards: one that never answers, where the second transfer sends nothing; one that agrees in the middle of the data, where NULs stay from that point on; and one that refuses, where both requests go out again at the next transfer.